Installing a package can leave the target half-changed. A manifest that is missing, cut short or malformed is accepted: whatever entries were read before the break are applied and the rest is dropped silently. A file named in the manifest but absent from the archive only shows up mid-copy. Backups sit in the working directory, not in the target. I want each manifest read and checked in full before anything is touched. Any fault should refuse the package with one message naming the package and the cause. The work done should be recorded so a rollback or crash recovery can undo any part of it.

Today the install reads the manifest as it goes and acts on each entry at once. The `manifestOptional` rows show the effect. With no manifest the install succeeds. With a truncated or ill-formed manifest it also reports success, and "one.txt" lands in the target while "two.txt" is lost. An empty archive counts as success too. The identity row "file entry before the package element" expects the entry to go through even though a later package element names another project. Its check only fires once the reader reaches that element. Copy failures surface as "Cannot copy file %1 to %2!" after earlier entries have already run. Backups go to `workDir/.unwind/<name>/`, through `getUnwindDir`, `getBackupFiles` and `getAddedFiles`.

The cause is that parsing and applying are interleaved. I will not patch each failure path so it unwinds what came before. I want to read the manifest whole first, through the manifest reader the package header now includes. That pass checks identity, actions, names and whether each file is really in the archive. Only then does the package turn entries into operations, each journaled, backed up and applied. Running validation up front means a refused package has an empty `getOperations()` and an untouched target. Recording operations in order, including the "mkdir" of each new directory, is what lets an unwind or crash recovery undo any prefix of the work.

This changes several expectations. A missing manifest, including the one in an empty archive, now fails with "The manifest core.xml is missing from package core". A cut-short manifest fails with "…cannot be used: it is cut short". A malformed one reports a line. An unknown action such as "keep" is refused. The keep.txt entry with an empty action probably falls under the same rule, so it leaves the `installsManifestEntries` manifest. A file element without a name is refused. A listed file absent from the archive fails before any copy, as "d/three.txt is missing from package core".

The copy-failure rows must change with it. A source that is missing, is a directory in the archive, or is an unpacked link is "not a file of the package" and gives the same missing-file message. A target that is a directory is now caught up front with "@TARGET is a directory". For that case the archive must actually carry a file named qt_libs, so the entry gets past the archive check and the directory in the target is what trips it. The identity row flips to expecting the install not to go through.

Backups move out of the working directory to `.velk-update/` inside the target, which is reserved so no package can write there. The old unwind-dir assertions give way to checks on `op.backupPath()` and `op.hasBackup()`. `getRemovedFiles()` lists what was removed. The fixture needs a `describe` helper that renders operations as "replace a.txt", "add sub/new.txt" and so on. The companion run test also needs a real manifest for its second package.

The tests should pin down several things. Each refused package produces exactly one prompt text, containing the cause. The target compares equal to its state before the install, and no operations are recorded. On success, the operations come in manifest order, with directory creation before the file placed inside. Backups hold the old contents and live under the target's reserved directory. A contained install backs nothing up.